The sign-in dialog that pops up when a network share asks for a user name and password never gets translated. Its title, its explanation and its User, Domain and Password labels are probably not picked up by the string extraction tool, so translators never see them and users of a translated build get English in the middle of an otherwise localized window. These texts should land in the translation catalogue under the share-login context and show up translated at run time. The dialog should otherwise look and behave exactly as it does now. The surrounding code should also follow the project's usual formatting.

Today AskShareLogin is a free function that builds a QDialog named "ShareLogin". To translate its text, it defines a local lambda called tr that forwards to QCoreApplication::translate with the context "murel::viewer::ShareLogin". Every user-visible string goes through that lambda: the window title "Sign in to %1", the intro label, and the three form row labels "&User:", "&Domain:" and "&Password:".

At run time the lambda is correct. The problem is probably at extraction time. lupdate parses source text, not compiled code. When it meets tr( it takes the context from the enclosing class. Here there is no class, and it does not know that this tr is a lambda carrying its own context. So these strings most likely end up with no usable context, or get skipped with a warning, and never reach the .ts files under "murel::viewer::ShareLogin". A translation keyed to that context then never exists to be found.

The fix I want is to call QCoreApplication::translate directly at each site, with the literal context and the literal source text, and to drop the lambda. lupdate recognizes that form reliably. The card-copy menu elsewhere already uses the same pattern with "murel::viewer::CardCopy", so this stays consistent with the project. I considered two alternatives. One is wrapping the function in a helper class with Q_DECLARE_TR_FUNCTIONS. The other is marking strings with QT_TRANSLATE_NOOP and translating later. Both add structure for one dialog and spread each string across two places, so I'd rather not use either. The context string stays exactly the same, so any entries that translators may already hold under it would still match. The source texts keep their "%1" placeholders, the .arg(share.Universal()) calls and the & accelerators unchanged, so the translated labels still get mnemonics and the share name is still substituted after translation. The calls are longer, so I re-wrap them to stay within the formatter's column limit.

While I'm in this file I also tidy its formatting. The continuation lines of the AskShareLogin signature are one column short of the opening parenthesis, so I align them. In LoginPromptFor, the returned lambda's trailing return type goes back onto the parameter line. The long QMetaObject::invokeMethod call gets its queued lambda broken out over several lines. None of this changes behaviour: the early return on the cancel flag, the shared promise and future, the posted call on Qt::QueuedConnection and the cancel-aware wait all stay as they are. Other files in the project get the same kind of line-wrapping, so this is probably one formatting pass across the viewer.

A test should install a QTranslator holding entries under "murel::viewer::ShareLogin". It should then open the ShareLogin dialog and check that the window title and the User, Domain and Password labels come back translated, with the share's universal name filled in. Ideally the build or a check script also confirms that lupdate lists these strings under that context.